The CAT code, meaning the keyer, the station, the transverter lookup and the DAX transmit feed, takes the whole Radio object wherever it needs the radio. What it actually uses is small: the transmit state, the radio's instance and serial, the transverter list and the radio's run queue. Transmit settings and the connection state are reached through the full object as well. This ties the CAT layer to everything Radio brings in. It also makes fakes in tests heavier than they need to be. CAT should depend only on the radio state it reads, and its behaviour should stay as it is today.

Today CatKeyer works with const Radio& and std::shared_ptr<Radio> throughout. The helpers transmitting and serialOf take a Radio. sessionStarted, watch and transmitStateChanged pass shared_ptr<Radio>, unwatch holds one in a local, and the observer lambdas hold weak_ptr<Radio>. watched_ in the header is a weak_ptr<Radio>. Of all that, the keyer only calls txState(), radioInstance() and addObserver("txState"). It also compares the pointer against station_.radio(). Nothing it touches needs the full Radio.

I want the CAT layer to see a RadioState and nothing broader. The project seems to have facets that facetOf<T> pulls out of a Radio, so RadioState, RadioConnection and RadioTransmitSettings can each be reached on their own. CatStation::radio() should therefore return shared_ptr<RadioState>. Once it does, CatKeyer, the transverters helper and DaxTransmitFeed::setRadio all follow with the same type. One alternative is to keep Radio and just forward-declare it. That would still let any caller reach connection() and transmitSettings(), so the dependency would not really get smaller. Narrowing the type itself is what enforces the boundary.

The comparison self->station_.radio() == observed still has to hold. That works only if facetOf<RadioState> returns the same shared object each time for a given Radio, and not a fresh wrapper. I believe it does, but I want to confirm it, because otherwise the source would never be given back. RadioCatStation also changes. radio() becomes facetOf<RadioState> of the bound radio. setTransmit, setRfPower and setTransmitFromDax take facetOf<RadioTransmitSettings> directly. bound() checks the RadioConnection facet for null before it reads kStateConnectedAsGui. The session callbacks still receive a Radio, so the bound callback hands the keyer facetOf<RadioState>(radio), and the leaving callback syncs on that state's radioRunQueue(). If facetOf can return null for a missing facet, then the leaving path, which uses the result directly, is a spot to check.

Other call sites have to move too. The includes in CatKeyer change from radio/Radio.h to radio/RadioState.h. The CatKeyer, DaxTransmitFeed and CAT command headers forward-declare RadioState instead of Radio. The fake station used in tests returns shared_ptr<RadioState>, so its radio_ member needs to change type. Probably some other code also calls CatStation::radio() and still expects a Radio, and that needs a look.

Tests should pin down that behaviour has not changed. PTT with a source switch should restore the source once txState goes to 0 from elsewhere. A source owed across a session should be restored on sessionStarted only when the serial matches. transverters should return the state's xvtr list. The equality check against station_.radio() should still let the deferred give-back run.